When a process is killed while taking one of the queue's lock files, it can leave an empty lock with no readable holder. A lock left just now, or the helper lock Qt uses to remove stale ones, still stalls later senders and savers, sometimes forever. Every lock taker should get past such leftovers soon.

Right now sendTick calls LockFiles::removeUnreadable on the ".send" lock once, then does a single tryLock(0). TaskFile::write and LocalQueue::send follow the same pattern. removeUnreadable only deletes a lock older than its age limit, so a check made once, before the wait, misses a lock that was left only moments ago. LocalQueue::send then waits in lock() for a file that never goes stale, because its stale time is 0. The ".rmlock" that QLockFile creates while it removes a stale lock can be orphaned the same way, and nothing clears it.

I'll move the loop into LockFiles: clear both unreadable files, try for a short slice, and repeat until the wait runs out, with a negative wait meaning no limit. Every caller then shares one rule instead of each doing its own one-off cleanup. In sendTick the wait is 0, so it stays a single attempt and "another process is sending" is still reported when that attempt fails. What it gains is the ".rmlock" cleanup. If tryLock fails with anything other than LockFailedError, the loop stops at once. The crash test should add a case where the empty locks are fresh and check that the send still finishes within the time limit.